The measurement panel sits inside the main window's form grid. When the History dock is shown next to it, the panel gets squeezed and its readings become cramped. Users want the panel to behave like History and Statistics: a panel on the right side that can take the window's full height, can be moved like the other panels, and can be toggled from the View menu. Its shown or hidden state should still be remembered across starts, and nothing new should appear unless the user turned it on once.

Today buildViewMenu creates a plain checkable QAction called "Measurement Panel" and connects its toggled signal to ui->gbTof's setVisible. The group box stays inside the form's grid, so it competes for width with whatever docks sit beside the central area, the History dock included. The settings loop copes with this odd one out through a small struct that holds an action, a nullable dock and a key. For a real dock it calls setVisible; for the panel it calls setChecked on the action. Both kinds persist the choice through the action's triggered signal.

The cause is where the panel lives, not how it is toggled. So I'm moving ui->gbTof into its own QDockWidget in Qt::RightDockWidgetArea. I'm also claiming both right-hand corners for that area with setCorner, so the right dock area runs the full height of the window and isn't cut off by top or bottom dock areas. I could keep the panel in the grid and fiddle with stretch factors or size policies, but that wouldn't stop it being squeezed whenever History is open. I could also put it next to History, but the point is to give it room. The dock gets an object name, dwMeasurement, so saveState/restoreState can track it, assuming the window uses those.

Once all three entries are docks, the struct's null case goes away. A pair of dock and settings key is enough, and each dock's toggleViewAction is both the menu entry and the signal for persisting the choice. I keep the explicit link from toggleViewAction's toggled signal to gbTof's setVisible. A group box that was hidden through the old action, or hidden by the form, would otherwise stay hidden inside a visible dock. I need to check whether the .ui file hides gbTof or puts it in the grid with spans. When it is reparented, the grid probably leaves an empty cell, and that layout needs a look. Settings keys stay the same, so earlier choices carry over.

A test should pin down a few things. The dock starts hidden when the key is missing. It shows at start when the key is true. Triggering its view action writes the key, but closing the window does not. Once shown, gbTof sits in the right dock area and is visible.